RestyleForViewSize and ReadForPrint both re-read the current page with FQuietParse switched on, and each clears it again by hand on the normal path and in a catch block. That duplication is easy to get wrong: one missed reset leaves every later parse quiet. The flag should be reliably cleared however the re-read ends, with no change in behaviour.

Right now both places set FQuietParse to true, call ParseSource, and reset it to false in two places: after the call, and in a catch-all that rethrows. RestyleForViewSize has a try/catch that exists only to clear the flag. ReadForPrint's catch also swaps FSectionList back to the shown document before rethrowing. If a future edit adds an early return, or someone forgets one of the resets, the viewer stays in quiet mode. I'll put a small non-copyable guard in an anonymous namespace. It takes the bool by reference, sets it in the constructor and clears it in the destructor. In RestyleForViewSize it goes in a plain block around ParseSource, so the flag is false before FormsOf(doc).RestoreState and LoadBackgroundImage run, as it is today.

In ReadForPrint the order matters. I'll declare the guard inside the try, so it is destroyed while the exception leaves the try, before the handler runs. The flag is then already false when the catch swaps the section list back, and also before the swap on the normal path. Both match the current order. One thing I'm not handling is nesting. The guard clears the flag to false rather than restoring its old value, just as the current code does. Tests should check that FQuietParse is false after a throwing ParseSource in both paths, and that ReadForPrint still swaps FSectionList back.